The folder scan converts each file's modified, created and accessed times to local time by asking the C library once per time. On large scans this is slow, because that call takes a lock which every helper thread waits on. Files that fall on the same day should cost roughly one time-zone lookup between them. The local times shown must stay exactly what the C library gives, including on days the clocks change, in unusual zones, and for times far from the present.

Today scanFolder calls DateTime::fromTimeT(st->modified, true) for every file. AppendCreatedText and AppendAccessedText convert their times the same way through appendDateText. Each call goes through localtime, and that serialises the helper threads. I want a per-thread cache keyed by UTC day. For a new day I read the day's first and last second with localtime_r. If both ends have the same tm_gmtoff and tm_isdst, and each end reads as fromCivilSeconds of that instant plus the offset, I treat the whole day as having that offset. Any other day, such as a transition day or a zone counting leap seconds, falls back to the C library for each time. A direct-mapped table indexed by day number is cheap. Because there is no lock in it, each worker thread owns one, and the synchronous take path needs its own too. The Append functions take an optional pointer, so other callers keep today's behaviour. Times beyond a few million days are passed straight to the C library. For negative times the day number must round down.

The test should compare against fromTimeT in several zones. It should cover whole-hour and half-hour transitions, a southern zone with a half-hour offset, a fixed offset and UTC. Times should be sampled densely over two years, plus edge instants: zero, -1, the start of 1900, year 9999, and the seconds around the transitions. A second pass over the same times checks answers served from days already cached.